Add an update mode, -u, that leaves an output alone when it already stands as this run would make it, and prints "up to date" on its line. Every other output is converted as it is without -u. The lines printed must be the same for any number of workers. This spares needless rewrites of unchanged files.

Right now, RunOutputs::mayTakeName builds a meeting key from the output's folder and name. It then takes namedLock_ and looks in named_, and refuses the name if this run has already recorded the same file identity there. The lookup lives inline, so nothing else can ask whether a standing file is one this run named. The update path needs exactly that question. A file this run itself wrote at the path must not count as something to leave "up to date". It has to be told apart from an output left by an earlier run. So I am moving the key-and-lookup into a public member, namedByRun(path, standing), declared in the header. mayTakeName calls it, so its behaviour stays the same, and the lock still covers only the find and the comparison.

The update check also needs modification times to compare input and output. So InputFile gains modified(). NameFacts gains modified, filled from ftLastWriteTime on Win32 and from a tick counter in the memory file system. That file system also gets a touch() so tests can simulate the input being saved again. Tests should cover these cases, run with different worker counts:
- no output at the name, which is converted and ends "done";
- an untouched previous output, kept and reported "up to date", even when another user wrote it on another day;
- a touched input, which is converted again;
- an output of another length, which is converted again.